A download attempt reaches its job folder by path again and again: to read and write the checkpoint, to open the part file, to check for a leftover part after an earlier placement, and to verify samples when the link is replaced. If that folder's path comes to point somewhere else while an attempt runs, for example because a link is put in its place, later steps can read and write records in a different folder from the one the attempt began with. Every access to the job folder within one attempt should stay with the folder it first opened, and should not follow a link.

Right now the download path treats the checkpoint as a full path string. `recordPlacement` reads it with `readWholeFile(checkpoint)` and rewrites it with `writeJobRecords`. `placedEarlier` checks `entryExists(checkpoint)`, then uses `lstat` and `unlink` on `partFilePath(checkpoint)`. `download` calls `makeDirectories` on the checkpoint's absolute path and passes the path string into `SegmentedTransfer`. `replaceSource` and `verifySamples` each resolve the path again, and `verifySamples` opens the part with `O_NOFOLLOW`. That flag only covers the last component. Each call walks the folder path from the start, so nothing ties one step to the folder an earlier step used.

I want the job folder opened once per attempt without following a link, and every later step to go through that handle by name. For this I will add a `JobFolder` type with `open`, `read`, `write`, `contains`, `remove`, `openFile`, `subfolder`, `fd` and `filePath`. `download` builds it from the checkpoint's absolute path and keeps only the file name. Creating the folder probably moves into `open`, which replaces the `makeDirectories` call. `replaceSource` opens it with a second argument of false, which I expect means "do not create": replacing a link for a job that never started should not create a folder. I considered checking the path before each access, or resolving it once with something like realpath. Both still look the name up again at each step, so the gap stays. A held descriptor removes it.

`placedEarlier` then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against `job.fd()` on `partFileName(checkpoint)`. The cleanup of a leftover second name after a move by link and unlink therefore happens in the same folder whose checkpoint proved the identity. `verifySamples` switches to `openat` on the same descriptor. `recordPlacement` keeps its fallback: if the checkpoint cannot be decoded, it writes a fresh one holding only the URL and the placed identity, now through `job.write`. `removeQuietly` and `partFilePath` drop out of this file.

Other code has to follow. `SegmentedTransfer` takes the folder and the checkpoint name and exposes `partName()` instead of a part path. It keeps a `partPath_` built with `folder_.filePath` only for messages. It opens the part through `openFile`, and `createdPart_` comes from `contains`. Its `CheckpointSaver` writes through the folder, and its sync error message still carries the full path. `placeFileNoReplace` needs an overload that takes the job handle and the part name. The media staging code moves to the same model: it opens the job folder and keeps subfolder handles for the staging root and each track. Its checkpoint writes go through the staging object, and segment files open relative to the track handle. `readWholeFile` and `writeJobRecords` may lose callers, and that still needs a look.

There are a few edge cases. `replaceSource` catches only `FormatError` from decoding. If the folder is missing, `open` with false probably throws, and I need to decide whether that error is right or whether a missing folder should count as "no progress". `placedEarlier` must still return true when the leftover part removal fails, because the identity match is the proof. Error messages should keep naming full paths so users can see where the problem is.

Tests should pin down several things. After the handle is open, replacing the job folder's path with a link to another folder must not change where the checkpoint and part are written. A job folder that is already a link must be refused. `placedEarlier` should remove a stray part whose identity matches and leave one that differs. `replaceSource` on a job whose folder does not exist should not create one. The existing resume and placement tests should pass unchanged.